The Outlook contacts folder reader is fragile. Unreadable card files and non-regular entries named *.vcf are skipped silently, so the user never learns that a contact is missing. A huge file, or one that points at a device or pipe, is read without limit and can stall the program or fill memory. When a contact is saved, a card that cannot be parsed is written over anyway. Cutting a field to the stored length can split a character or count an accent as a separate letter. Every problem file should be named with a reason, and a failed save should leave the old card intact.

Today `CardFiles` lists only entries that pass `QDir::Files | QDir::Readable`. An unreadable card simply vanishes from the result, and so do devices, pipes and broken links that carry a .vcf name. `DoOpen` reports a file only when `open` or the parse fails. After a successful open it calls `readAll` with no upper bound, and on a FIFO or character device that call can block or grow without end. `DoPost` repeats the same open-and-readAll code. It then calls `ReadContactCard` into `before` but ignores its result, so a card that fails to parse still gets merged and overwritten. Finally, `Cut` is a plain `left(FieldSize)`, which can keep a high surrogate without its partner and counts a decomposed umlaut as two characters.

My first step is to widen the listing to `QDir::Files | QDir::System` and drop the readability filter. That way every matching name reaches the reader, and any failure becomes a line in `m_problems` instead of a silent gap. Both `DoOpen` and `DoPost` need the same careful read, so I'll put it in one helper, `ReadCardFile`, that returns the bytes or a reason. The helper checks `QFileInfo` first: if the entry exists but is not a regular file, it refuses before opening, because opening a pipe is exactly what can hang. A broken link reports `exists()` as false, so it falls through to `open`, and `open` fails with its own error string. After opening, the helper reads at most one byte more than `kMaxCardFileSize`, which is 16 MB. That is well above a card with a large photo, and if the data runs past it, the helper clears the buffer and names the limit. It also checks `file.error()` after the read, so that a read that breaks off partway is not taken as a whole card.

In `DoPost` I'll make parsing the original a precondition. If either the read or `ReadContactCard` fails, the code throws `EMailClientError` before any write happens. Until now, a garbled card would have been written over with a merge built on empty fields. The parse of `before` therefore moves up, and the later unchecked call goes away.

Writing needs two changes. `UpdateContactCard` gets a form that reports failure with a reason instead of always returning bytes. That changes its signature in the vCard module and at every caller, including the speed test, which now checks that the written card keeps its size. Then, instead of the inline `QSaveFile` sequence, I'll use the shared whole-file save from the core savefile header. The intent is that a full disk leaves the old card in place, and the same helper probably serves the export form as well. I still need to look at its error reporting to be sure the message reaches the exception.

For `Cut`, I'll normalise to NFC first, so that a letter with its mark counts as one character. If the last kept character would be a high surrogate, I'll keep one fewer. I'm choosing this over trimming by grapheme clusters because NFC already covers the usual German cases, and a cut that is one character short is harmless.

Tests should pin down several cases. A FIFO named .vcf is reported rather than hanging, an unreadable file appears among the problems, and a file just over the limit is refused while one under it is read. A card that fails to parse makes `DoPost` throw and leaves the file untouched. A decomposed "Ü" counts as one character, and a surrogate pair at the field boundary is never split. The speed test with a 1 MB photo card should keep the written card at its original size.